The benchmark suite measures the line-by-line value reader but not the batched read path, which reads many values per call straight out of the text-in blocks. There is no way to see its per-line cost, or to compare it against the existing plain-fast and line-read numbers. I'd like benchmarks that time the batched read on one thread, with no look-ahead, over input shaped like real logs. That means "0x%04X" hex lines, decimal lines, and long-mode input where each value is split into two hex halves. Bytes and lines per second should be reported so regressions are visible.

The file already has a read_all helper that builds a text buffer, wraps it in a StringSource, initialises TextIn and LogReader, and times reading every value. It reports bytes processed and a fixed item count of 100000. It covers the plain-fast path and the line-read path, but nothing exercises read_value_batch, the batch reader declared in log/value_batch.h. That entry point is what the conversion loop will probably lean on, so its per-line cost is worth having as a separate number.

I'll add a batch_all helper parameterised on ScanFormat and long_mode, so one body serves three benchmarks: hexadecimal, decimal and long. To look like benchmark logs, the text alternates a state id in 1..4 with a cycle count between 1000 and about two million. It is drawn from an mt19937 seeded with 1 so every run sees the same bytes. Hex lines are formatted "0x%04X". Decimal lines use "%u". In long mode each value becomes two hex lines, the low 16 bits first and then the high bits. Lines are formatted with snprintf into a small stack buffer, which needs cstdio (I'm adding cstring alongside). I keep generating until the text is at least four TEXT_IN_BLOCK long, so the walk crosses several block boundaries instead of living inside one block.

Counting items needs care. read_all hardcodes 100000, but here line count depends on format and on when the size threshold trips. Long mode writes two lines per value. So I count lines while generating and report that, which gives lines per second and makes the three variants comparable per line. Bytes processed stays text.size() times iterations.

For the read loop, the reader is re-initialised every iteration from a fresh StringSource at offset 0. I first call read_log_value once, then loop until end_of_input, calling read_value_batch into a vector of VALUE_BATCH slots and summing what comes back. A batch can return zero: probably when the next value straddles a block edge or the fast path otherwise declines. In that case I fall back to one read_log_value so the loop always makes progress and never spins. Summing into a uint32 and passing it to DoNotOptimize keeps the compiler from discarding the conversions. Wraparound in the sum is harmless. TextIn and LogReader go on the heap via make_unique as in read_all, since they probably carry block-sized buffers.

Registration goes ahead of the existing ReadValues benchmarks so the new numbers appear next to the ones they are compared with. Nothing else in the file changes. The benchmark does not check the values it reads, so correctness of the batch path, including long-mode half ordering and zero returns at block edges, still needs its own unit test. That test should compare batch output against read_log_value over the same text.